Sorted string lists order their strings by raw code units, so every accented letter lands after "z" and no language's own rules apply. Sorted lists should follow the user's locale instead: accented letters beside their base letter in English or German, after "z" in Swedish. Ignoring case must not mean ignoring accents. Separately, splitting delimited or comma text that holds U+0000 outside quotes never finishes and the parts grow without end. It should split in one pass, and whatever a list writes as comma text must read back the same.

There are two problems here. The first is ordering. A sorted list compares by code unit today. For a case-insensitive list this probably means folding case and then comparing UTF-16 values, so "éclair" sorts after "zebra". What users expect is the collation of their own locale. The comparison behind sorting, Find, IndexOf and the insertion point has to go through the user's default locale. Every path must use that one comparison, or the binary search will disagree with the stored order.

I considered ignoring only case and otherwise keeping ordinal order with accents stripped. That would be wrong for Swedish, where ä and ö come after z, and wrong for German, which keeps them beside a and o. It would also merge "resume" and "résumé", which are different words. So the comparison has to respect the locale and stay accent-sensitive even when the list ignores case. A case-sensitive list still orders by letter first, with lower case before upper, so "a", "A", "b", "B". Plain code-unit order would give upper case first.

For tests I need a way to switch the user locale inside the process. The tests pull in the platform's locale header for this. The setter they call still needs a look to see whether it takes effect for comparisons already underway. For each locale the test should build one list with Add, one at a time, and one with SetText in bulk. Both must come out in the expected order, and IndexOf of each expected item must return its position. The test then resets the locale to 0x0409. On the accent case, adding "résumé", "resume", "RÉSUMÉ" and "Resume" to a case-insensitive sorted list should leave two entries under the default duplicates policy. IndexOf of "Résumé" should be 1. Find of "rat" should fail and report insertion point 0.

The second problem is in SetDelimitedText and SetCommaText when they are not strict. Probably the splitter skips characters up to and including space and treats U+0000 as an end marker. It then stops a token without consuming anything, so the loop appends empty parts forever. The fix is to treat U+0000 outside quotes exactly like the other whitespace it already resembles. It separates and is skipped, and it always advances. Inside quotes it is an ordinary character. With StrictDelimiter it is just data.

The edge cases follow from that rule. "a\0b" splits into "a" and "b". A lone "\0" yields no parts. "\0\0,\0" yields a single empty string, just as " , " does. A quoted "q\0" keeps its NUL. A strict "a\0b,c" gives "a\0b" and "c". SetCommaText must agree with SetDelimitedText for every non-strict case, so the test runs both on the same input.

The writing side matters too. If a list holds "a\0b", CommaText has to quote it. Otherwise reading it back would split it in two. So the rule for when to quote probably needs to treat U+0000 like other characters at or below space. The test should write such a list to CommaText, read it back, and expect the same items. The sorted-list changes may also touch lists that derive from TStringList. Their tests should still pass under the default English locale.